Three older screens have no way to be opened: the older home rows and banner, the project-figures view built from the interface files, and the picture viewer. No screen links to them, so their routes need to be bound to real screens, both to keep them reachable and to keep them tested.

Today the project routes registration binds only SellingViewController, detailsViewController, CrowdListViewController and BeganChipsViewController. The route table is now gaining HomeCell, detailsView and PictureInfoViewController as parameterless Route<> entries, each with a comment noting that no screen opens it. Unless something calls set on them, they stay unbound, and invoking them would probably fail. The fix is to register a factory for each in registerProjectsRoutes: OlderHomeScreen for HomeCell, DetailsViewScreen for detailsView, and PictureInfoViewController for its namesake. Each is a zero-argument make_shared, in the same style as the neighbouring routes.

Registering them here keeps the routes in one place and avoids wiring ad hoc entry points into other screens. The route comment says the picture viewer should be presented in its own navigation controller, so I still need to check that callers do that. The older pay routes (sureViewController, PayViewController, GoPayView) likely belong to the support area's registration, not this one. A test should resolve each of the three routes and confirm that it yields an instance of the expected type.